Creating an archive on a PostgreSQL server has to run as one transaction, so a failure leaves nothing written. Some steps of that work open their own transaction, and today they cannot run inside the larger one. An inner scoped transaction should become one step of the enclosing transaction, not clash with it.

Today SqlTransaction always calls m_db.transaction() in its constructor. On failure it records lastError. The destructor rolls back unless commit() succeeded. Work that keeps its own transaction, such as writing a table's rows, therefore begins a second transaction on a connection that already has one. QSqlDatabase cannot nest transactions, so that second begin fails. The archive-on-server creation needs the whole build in one transaction, and these inner pieces would break it. I will keep one count of open transactions per connection name, in a static hash in the implementation file. The outermost one still uses transaction(). Any inner one issues SAVEPOINT with a name built from its depth. Commit becomes RELEASE, and rollback becomes ROLLBACK TO followed by RELEASE. Savepoints keep callers unchanged, so none of them needs to be told whether it is nested.

The header needs a few private additions. I need an esegui helper that runs a statement and records the error text. I need chiudi, which lowers the count and removes the entry when it reaches zero. I also need m_puntoSalvataggio, which stays empty for the outermost transaction. The count only goes up when the begin succeeds, so a failed begin must not leave a level behind. The hash is unguarded, which is acceptable because each connection is used by only one thread.

Tests should check a few things. A nested commit must not commit the outer transaction. Rolling back an inner transaction must undo only its own work. A destructor that runs without commit must restore the count. Two sibling inner transactions at the same depth reuse the same savepoint name, and each must still work correctly.